Several things in the grow room misbehave. Shrunk to its smallest size, the main window cuts off text: the longest strain name, a status or a lamp on the plant tab, and other labels and buttons. The value column also differs in width from tab to tab. New Game should open on the first plant and leave the window where the player put it, and a Set Level window the game no longer counts as open should not reappear afterwards. An internal fault inside a command should show up as a message and end only that command, so the game can be played on.

The strain-picture check in the main window tests compares against a free function, `ui::strainPicture`, which holds one picture cache for the whole process. The tests build a fresh `UiFixture` each time, so a cache that belongs to the hub fits better and is easier to reason about. I'll look the picture up through `f.hub.strainPicture` and confirm that the same strain still gives the same `cacheKey`. The loop over bad names, including path-like ones, stays as it is.

For sizing I want a test that fails today. It fills slot 1 with long values: "Northern Bright", "Vegetating", "150w HPS" and a long budget. It checks the window at 960×680 and again after resizing to 1×1, where the window must clamp to its `minimumSize`. At each size the value labels `strain1`, `status1` and `light1` need a `contentsRect` at least as wide as `horizontalAdvance` of their text. Every other visible label and button must be at least as wide as its `minimumSizeHint`. Word-wrapped labels and the `PictureLabel` are skipped, because they legitimately shrink. I also compare `strain4` with `strain1`, since the column should be the same width on every tab, whatever each tab holds. The likely fix is a minimum column width computed from the longest possible strain, status and lamp, shared across tabs. That needs a look in the layout code.

New Game rebuilds the main window. Tab index and position are state the player sees, so the new window should take the old position and start on tab index 1, the first plant. I move the window and then read its `pos` back instead of trusting the values I asked for, because a window manager may adjust them. The tab should already be 1 once `newGame` fires, and it should still be 1 after OK in the settings window, with the position unchanged.

What reappears after New Game has to come from the game's own list of open windows. Showing whatever widgets were visible before is not enough. The test opens Set Level, triggers New Game, and checks that its visibility matches `isOpen`. It then removes the entry from `openWindows` and cancels the settings window. Set Level must stay hidden. Cancel is the harder case, because the code has to bring back the previous screen and might restore stale widgets.

Faults are the riskiest part. If a command throws, `hub.busy()` may stay set and every later command is refused, or the exception escapes into Qt's event loop. I want `command` to catch it and report it through the same message path the game already uses. A `std::exception` shows as "internal error: " followed by `what()`, and anything else as plain "internal error". After a fault the hub must not be busy. The windows must also refresh, because the game state may already have changed before the throw: the test sets level 3 first and expects the label to read "3".

The same test throws a non-standard value (`42`) as well, to cover the catch-all branch. Then it plays on: ticking `Option2` and clicking `done` must advance `ref` to 1 with the main window still visible. That shows the fault ended only that one command and ordinary turns still work.